The ordinary combo box and the font combo box both carry their own identical copies of the drop-down notification and of the non-editable painting, where the style draws the frame and button and the widget draws only the edit field. A fix in one copy can silently miss the other. Each box should keep its own field contents and behave exactly as it does today.

Today TZuComboBox and TZuFontComboBox each derive straight from QComboBox, and each overrides showPopup to emit OnDropDown before opening the list. Each also overrides paintEvent. When the box is editable, that override hands off to QComboBox. Otherwise it sets up a QStylePainter and option, clears currentText and currentIcon, draws CC_ComboBox, and takes the SC_ComboBoxEditField rect. Only what follows that really differs. The font box calls DrawFontComboItem when an index is selected, and TZuComboBox uses its onDrawItem_ path.

I plan to put these two shared parts into an intermediate QComboBox subclass. It owns showPopup, the OnDropDown signal and the shared paintEvent, and it calls a pure virtual PaintEditPart that gets the painter, the field rect and the style option. This is cleaner than a free helper function, because the signal itself has to live on a shared QObject type.

Both constructors need to name the new base, and the font box's changeEvent should now forward to the new base instead of QComboBox. The header needs QStyleOptionComboBox included. Connections to OnDropDown through either subclass should probably still resolve, but that needs a check.

A test should confirm three things. OnDropDown fires once before the list opens on both boxes. Editable boxes still paint the default way. Non-editable boxes draw their own field content inside the edit rect.